The ledger tests have two gaps. No test pins down what happens when a ledger slot's picture name leads out of its work folder, for example "../outside.jpg". The build should stop, show one message that names the bad file name, never open a preview, and draw nothing. Separately, the recording control reports output as "File", which is easy to confuse with other calls; it should report as "OutFile" so the name matches the control's operation. The save tests in the print window should also cover quick print and a failed output, and still expect the window to rebuild from page one.

The ledger build already has tests for picture files that are missing or are not pictures. Nothing yet covers a slot name that climbs out of the site's work folder. I want a test that places a real file one level up, at photoRoot()/"山田建設"/"outside.jpg", so that the path resolves to an existing readable file. That way the failure cannot come from a missing file. The slot refers to it as "../outside.jpg". The expectation is a single message box whose text contains "../outside.jpg", no "PreView" call, and either no pages or a first page with no draws. I allow both outcomes because I'm not sure the build opens a page before it checks the names. Whether BuildLedgerPreview itself rejects such names still needs a look; if it does not, the test will expose it.

The recording control in the test helpers currently answers OutFile with Hear("File"). That label is vague next to other script calls, and the failure injection keys on it through failAt. I'm renaming it to "OutFile" so a reader can see which override was hit. Every place that counts or fails at "File" has to follow. In the LedgerSave tests that means the count assertion, the case table entry that yields runtime error 202, and the conditional that picks 202 versus 215 from the failAt name. A stray "File" left anywhere would silently stop injecting the failure. The 202 case would then pass for the wrong reason, or fail confusingly.

In the print window tests, the save case grows a quick flag and a failAt column. The quick variants run against EditorTarget, and the page box is expected to read "1/1". A failed OutFile must show the runtime error message titled "EXCEL_Preserve". It must leave saved.xls unwritten, yet still rebuild the view to page one at 80 percent, and the window must stay visible. The file is removed before each case so that "written" reflects only the current case.

What the tests must pin down: the escaping name is reported verbatim and stops the build before any preview. The output call is recorded under its own name. A failed save names the error and leaves no file, and the window is still rebuilt.